The upload engine has two copies of the same acknowledgement-wait loop. WaitForAck has one, and the resume branch of EnterProgramming has its own. Both reset AckReceived and TickCount, pump host events, end on a lost port, and time out after kAckTicks. They differ only in what they do on a timeout: a normal upload fails with NoAnswer, while a resume reports that no boot loader is listening. I want the waiting to exist once, with each caller keeping its own timeout handling, log text and result fields exactly as they are. Keeping the two copies in step by hand is error-prone.

Today WaitForAck clears AckReceived and TickCount and then loops on host_.waitForEvents(). Each pass it returns Step::Ended if EndedByLostPort() says the port went away. Once TickCount exceeds kAckTicks, it checks RxText from answerFrom_ onward for a '?'. It logs "Upload failed: no acknowledgement for …", with the boot-loader note if a '?' was found, sets result_.refusedByBootLoader, calls FailUpload(UploadEnding::NoAnswer) and returns Ended. EnterProgramming calls WaitForAck when request_.resume is false. Otherwise it runs the same loop inline. Its timeout branch logs "Resume failed…", shows texts::kNoBootLoader, calls Finish(UploadEnding::NoBootLoader, true), clears result_.inBootLoader, and calls EndUpload.

The problem is duplication, not a wrong result. The waiting mechanics are identical, so any future change there, such as a different tick limit, another way the port can be lost, or extra bookkeeping, has to be made twice. What the two callers actually differ on is the timeout policy.

The existing Step type has only Go and Ended, so it can't tell a timeout apart from a lost port. I'll add a private three-way enum, Ack { Received, Ended, TimedOut }, and a private AwaitAck() that holds only the loop. It returns Ended on a lost port, TimedOut when TickCount > kAckTicks, and Received otherwise. WaitForAck becomes AwaitAck followed by its current failure handling. The resume path in EnterProgramming calls AwaitAck directly and keeps its own failure block. I considered having WaitForAck take a callback or a flag for the timeout behaviour. That would mix two unrelated failure policies in one function. The enum keeps each policy where it is read. The header needs the enum and the declaration, plus a short comment on each of the two functions.

Some edge cases need to keep their current behaviour. A lost port still ends the wait with Step::Ended, and nothing else is done, because EndedByLostPort has already ended the upload. The loop order stays the same: wait for events, then the port check, then the tick check. So an ack that arrives on the same pass as the timeout is still treated the way it was before. The refusal check still starts from min(answerFrom_, RxText.size()), so an answerFrom_ past the end of RxText stays harmless. In the resume branch, result_.inBootLoader is still cleared after Finish and before EndUpload. I'll keep that order because EndUpload may depend on it.

Tests should pin the observable behaviour on both paths. On a normal upload that never gets an ack, the result should be NoAnswer, with refusedByBootLoader true only when a '?' came back after answerFrom_, and the same log text as now. On a resume that gets no ack, the result should be NoBootLoader, with the kNoBootLoader message and inBootLoader false. For both paths, losing the port mid-wait should end the upload without any timeout message, and a prompt ack should let the sequence carry on.